Two small problems in the record viewer. First, the count of lines between the cursors sits at the end of the statistics table's header row, where it reads like a stray column. It belongs in the cursor readout next to the times and B − A. Second, each plot's axis title uses the long group name. On a short plot this overflows; "RED GREEN BLUE" is one example. Axes need a short name while the toggles keep their full labels.

Today ViewerStatsText builds its header as the column names followed by a tab and then "N lines between the cursors". That makes the row one field wider than the rows under it. ShowCursorReadings only prints A, B and B − A. I want the header to end at SD with a newline. The count moves into the VIEW_CURSORS string as ", N line(s) between", keeping the singular for exactly one. To get the count there I compute it the same way the statistics do: call CursorSpan for from and to, then StatsOverSpan(Data(), from, to).lines. That way the readout and the table cannot disagree. ShowCursorReadings already ends by refreshing VIEW_STATS, so both update together. Calling StatsOverSpan twice per cursor move costs a second pass over the span, which is probably acceptable.

For the axes, ShowGroups builds each RecordAxisGroup from group.label. I switch it to the ViewerGroup's axisLabel, which is "RGB" and "TRIG" where the full names are long and the same text elsewhere. I keep label for the toggles and the rest of the UI. I don't shorten label in place, because other places probably use it. The plot code names its left axis after groups_[r].label. That is the RecordAxisGroup label, so it picks up the short text without further change.

The viewing test should stop looking for "2 lines between the cursors". It should instead check that the stats text starts with the bare header. It should also check that the exact VIEW_CURSORS text ends ", 2 lines between". That relies on SetRecordCursors triggering the frame's callback, which the plot side now does.